The program's startup decides whether GTK should start bare or open the display at once, based on whether GTK probes for GL. That is GTK-startup knowledge leaking into the caller. Starting GTK should make that choice itself, so callers just ask GTK to start and get the right ordering.

Today program_main computes display_first from gtk_looks_for_gl() before building the context. In the meanwhile callback it calls either open_display() or start_gtk(). The reason for the split is that when GTK looks for GL while opening the display, that look loads Mesa, and Mesa would wait for the whole webview library load. So the display has to open early in that case. start_gtk() returns a bool that this caller ignores. I want start_gtk() to own the decision. If gtk_looks_for_gl() is true, it calls open_display() and returns. Otherwise it runs the once-only gtk_parse_args as before. It becomes void, and the static gets [[maybe_unused]].

open_display() is documented as starting GTK itself if start_gtk() has not, so calling it from start_gtk() should not recurse. I still need to confirm that open_display() does not call start_gtk(), because the new branch would loop forever if it did. The header comment needs rewriting to explain the GL case. program_main's meanwhile callback shrinks to a single start_gtk() call. Any other callers that used the bool return need a look. A test should pin down that, in the GL case, start_gtk() opens the display, and that elsewhere it leaves the display closed.